Converting a float to text always sets aside a fixed 32 characters, even though most results are much shorter. Lists of many converted floats therefore hold far more memory than their text needs. Each text should take only about its actual length, with output unchanged.

Right now float_repr parses the shortest scientific digits into a leading digit, the remaining digits and an exponent. It calls reserve(32) before writing either the exponent form (when e < -4 or e > 15) or the plain decimal form. Thirty-two is more than most results need. With a small-string buffer it probably also forces a heap block for texts that would otherwise fit inline, and a long list of results pays that once per entry. Since k and e already fix the output shape, I can compute the exact length first and reserve that, plus one for a leading minus.

The exponent form is the mantissa (k+1 characters with a point, or 1 without), then 'e', a sign and two or three exponent digits. Fixed form is "0." plus -e-1 zeros plus k digits for negative e, k+1 when the point falls inside the digits, and e+3 when ".0" is appended. I pull the exponent_form condition into a variable so the length and the branch cannot disagree. Tests should check that the output is unchanged and that its length equals the reserved amount at e = -4, -5, 15 and 16, for single-digit mantissas, for three-digit exponents, and for negative values.